Parsing a large data file costs far more memory than it should. The text is first split into a complete list of tokens, comments included, and only then parsed, so a big data file is held twice over, once as text and once as tokens. Data files should parse while reading tokens straight from the text, with the same results, errors and line numbers as today. Also, the code that turns a quoted string literal into its text (handling \n, \t and other escapes) is duplicated in the model and data parsers and should behave identically in both.

Right now `scan` is one function that keeps all lexing state in locals: the read pointer `p`, the `counted` pointer with its running Tk offset `tk`, the current `line`, and `last`, which is the last non-comment kind and decides whether `-` becomes MINUS or UMINUS. Its `emit` lambda appends every token to `out`, and the main loop keeps going until the text runs out. The only way to get tokens is as a full vector, and for data files that vector is what costs memory.

The cause is structural, not a missing `reserve`. I don't want a second, streaming-only lexer. Keeping Tk offsets, line counting, comment handling and the unary-minus rule in sync across two copies would be fragile. Instead I'll turn the existing state into members of a small `Scanner` object (`p_`, `end_`, `counted_`, `tk_`, `line_`, `last_`, `mode_`) and give it `next(Token&)`, which fills one token and returns true, or returns false at the end of the text. Inside `next`, every place that emits a token and used to `continue` now returns true. The fall-through after the operator switch also returns true after `emit`. Whitespace and newlines still loop within the same call. `scan` becomes a thin loop: emplace a slot, let `next` fill it, and pop the last, unused slot when `next` reports the end. That keeps `scan`'s output unchanged for the model path and the existing data path.

The state that survives between calls is where the edge cases are. `tk_` only advances through `tk_units(counted_, start)` and `tk_units(start, stop)`, with `counted_` moved to `stop`, so offsets across calls match what a single pass produced. That matters for characters outside the Basic Multilingual Plane, which count two units. `last_` is updated only for non-comment tokens, so `x // c` followed by `- 1` on the next line still yields MINUS even though the comment came back from a separate call. Line numbers carry over through `line_`. The text must outlive the scanner because it holds raw pointers into it. Lexer errors for unclosed comments or strings now surface partway through parsing rather than up front, but with the same messages and lines.

With single-token scanning available, the cursor side can read tokens lazily. A streaming cursor with a small look-ahead buffer can feed the data parser, and the data parser can be templated over the cursor so the token-list path and the streaming path share one grammar. The list-based cursor can then skip comments in place instead of copying pointers to every non-comment token. The `RIRLexer::tokenize` and `RIRDataLexer::tokenize` wrappers no longer belong in this file, so I need to check where they end up and that callers still link.

Unescaping moves to a shared `unquote` here. The data parser's copy and the model parser's inline loop are identical: skip the outer quotes, map `\n` and `\t`, and pass any other escaped character through, which is how `\"` and `\\` resolve. Making one function gives both parsers exactly that behaviour.

Tests should pin several things down. `scan` must give identical token lists, indices and line numbers on inputs with comments, blank lines and astral characters. Minus after a comment must stay binary. Parsing a data text by streaming must equal parsing its token list, including the error message and line for malformed input and for an unterminated string. `unquote` must handle `\n`, `\t`, `\"`, `\\` and an empty literal.